A printed template puts exactly one number in every cell, at the cell's most central point. On a large sheet that fails for long cells. A band that runs across an A4 page carries a single number somewhere near its middle, so a painter working at one end has to search for it or guess the colour. Long or large cells should carry several numbers, spread a fixed distance apart on paper, each placed where it fits legibly inside the cell. Small cells should still get exactly one number.

Today TemplateLabels returns CompleteLabels with no prior placements, which gives each region one central label. That label comes from CentralLabel, which searches around the region's pole of inaccessibility for the largest size that fits. If nothing fits, it falls back to the smallest centred box, so every region is still numbered. Nothing considers how far across the paper a region stretches, and that is why a long band ends up with one lonely number. I plan to split CentralLabel so that the fitting search becomes a separate routine. That routine takes an arbitrary work-raster pixel and reports size 0 when nothing fits. CentralLabel keeps its current fallback on top of it. A new spreading pass can then try candidate points and reject any where no legible number fits, instead of forcing a tiny one.

The spreading pass runs after CompleteLabels. It takes in the labels that already exist, so the central one stays put. Only regions whose bounding-box diagonal, in paper millimetres, exceeds the spacing are considered. Gap regions are skipped, and so is any case where the pixel size isn't placed yet or the spacing isn't positive. New labels go at the points farthest from the region's edge that are at least the spacing away from every existing label of that region. The spacing lives in one constant, 60 mm, next to TemplateLabels, so the template code and the test share a single value.

The test should pin down the behaviour on an image of two bands about 237 mm long on A4, plus a disc about 12 mm across. With a three-colour palette, exactly three cells get labels, and none of those labels falls outside a region. Every pair of labels in the same cell is at least the spacing apart. The disc keeps a single number, each band gets at least two, and no cell gets more than four.